When a polyline is still being drawn and I choose Close, the drawing under way probably does not count as a change: the project may close without asking to save, or the half-finished polyline is lost. Save As has the same gap, since the polyline may be missing from the written file. The polyline under way should count as real work. Close should finish it and offer to save it, and Save As should finish it and write it out.

A polyline drawn with the polyline tool is built inside an open undo macro while operation_running is set. While that macro is open the stack has nothing it can undo. So the document probably looks unmodified, and edit_can_undo_changed now says as much when it treats index() > 0 as the modified state. The save code reads the document's objects, and the polyline is probably only committed when the operation finishes. Close and Save As therefore need to end the operation first, through finish_operation, just as tab switching in change_document and part selection in menu_part_esegui_voce now do. That work belongs in file_close and file_save_as and still needs a look. The alternative is to teach the save path about half-built records, but finishing the operation is simpler and also leaves a normal undo step.

Finishing must happen before the modified check that decides whether to prompt. Otherwise a project whose only change is the polyline under way closes silently. There is also the case where the user cancels the prompt. The operation has already ended by then, so the project stays open with one committed step.

The test draws a polyline on a new project's sheet, using three Ctrl-clicks so the segments stay straight. It answers the save prompt with Cancel and checks four things: exactly one "choice" prompt appears, the project is still open, no operation is running, and the stack holds one "Insert Polyline". It then draws a second polyline, runs Save As to a temporary path, reopens the file and counts two polyline objects on the first sheet.